The text port list always appears in Chinese: the "no ports found" message, the column headings and the port states. This happens even when the program is running in English. People on an English desktop should see this table in their language, like the rest of the interface.

Right now `PortListText` returns literal Chinese strings. That covers the empty-list message, the header row "串口号", "设备", "说明", "状态", and each row's state cell, which is copied straight from `PortStateText`. None of it goes through `Translate`. A compiled-in catalogue is installed early for the environment's language, so these strings stay Chinese only because the lookup is never called. The fix is to wrap each string in `Translate` under the "PortDiscovery" context. For the state, I pass the Chinese source from `PortStateText` as the key and leave `PortStateText` itself in Chinese, so the catalogue lookup keeps working.

The machine-readable listing also writes `PortStateText` into its "state" field. Translating the state there would break scripts, so that output should use fixed keys such as "available" or "no-permission" instead. The catalogue probably needs new entries for these strings. The column widths are computed from the rows, so they should adapt to the longer English words. A test should check that the English table shows translated headings and states and that the Chinese table is unchanged.